The "one request among full lists" benchmark only fills the pack's effects and the service's failure list before it measures. The pack also keeps a version record for every sound that arrives from the web host and writes them to its version file, but nothing exercises that record when it is full. I want the benchmark to also fill the versions with thousands of downloaded names, and to keep a sound that is heard often, and already in the pack at its version, in use throughout. It should report the saved version file's size, so that unbounded growth, or the loss of an often-heard sound's entry, shows up.

Today `accumulate_names` asks for 10,000 "gone" names in reads of 200, lets each read's downloads end, then asks for e0 once and settles. The web host on loopback answers every request with a 404. So only the effects and the failures reach their bounds. Nothing ever arrives, and the pack's version records never grow past whatever the directory started with, which is nothing, because the directory has no version file at all.

To fill the versions, the host has to actually serve something. I give `empty_web_host` an optional path prefix. A request whose line begins with "GET " followed by that prefix gets a 200 with a three-byte body, and every other request still gets the 404. With the prefix left empty, the old behaviour is unchanged, so `BM_MissingSoundNames` keeps using the host as before. I choose one host with a prefix over a second host, because `vusk_download` takes a single host and port. The prefix is "/soundpack/kept". I still need to confirm that the download path really has that form, and probably ends in ".ogg". The body is not a real Ogg stream. I am assuming the version is recorded as the file arrives rather than after a decode, which needs checking in the pack.

The fill routine becomes a helper that takes a name prefix. It runs once for the served "kept" names and once for the "gone" names, in that order, so the failures are the last thing filled. After each read of 200, the helper asks for e0 with version 1, as a sound heard often would be. That matters for any bounded version list: if the bound evicts by age or by use, e0's entry should survive 10,000 newer downloads. If e0 were asked for only at the end, as now, its entry could already be gone by then. The `worst_ticks` measurement still covers only the final `settle`, as before, since the ticks are only fed there.

For e0 to have a version to keep, the directory needs a version file up front. I write a small sound_version.cfg into the test directory. It holds the XML header and a single version_info entry for soundpack/e0.ogg at version 1, which matches the version passed to `get_sound_data`. If the file cannot be written or closed, the benchmark skips with an error rather than measuring a state it did not set up.

At the end, after the timed requests, I call `save_version_info` on the pack and record the file's size as a counter next to `slowest_request_us` and `host_requests`. This counter is what pins the bound. It should stay near the size of a capped list rather than scale with the 10,000 served names, and it must still include e0. The file is read before `remove_all` clears the directory.

Edge cases follow from this setup. The host reads until a blank line, so the prefix match runs on the full request line. Using `rfind` at position 0 keeps it an exact prefix test. The header comment at the top of the file also needs to describe the new state: downloaded names plus missing names filling the versions, effects and failures. The comment above `accumulate_names` needs the same update.